In the customer editor ("Vevő ügyfél adatainak karbantartása"), a mistyped Hungarian tax number goes unnoticed. Nothing tells the user that the check digit is wrong, either while typing or on "Rendben". Invoices can then carry a bad tax number. The editor should show a hint next to the buttons as soon as the typed number fails its check, and hide it when the number is valid. On "Rendben" with a bad number it should ask for confirmation. "No" keeps the editor open. "Yes" saves the number exactly as typed, never corrected. A bad number that was already stored should still show the hint but should not trigger the question again.

Today Tbevelaimp's confirmEdit runs customer().checkValues(), then the address check nav_cim_ell, then accepts. EditADOSZAM is a plain DbEdit bound to the ADOSZAM column, so any text passes. I want the feedback to be immediate rather than only a question on save, because the check digit is the kind of slip people fix at once when they see it. A widget that watches the edit and shows a short message suits this. It is a TaxNumberHint built on EditADOSZAM with taxnumber::check, placed at the left of the button row with stretch so it does not push Rendben and Mégsem around. The settings window Tregisztracio1 needs the same thing for its own ADOSZAM and euadoszam boxes, using checkHungarian and checkEu. That is another reason to make it a shared class and not logic written into the editor.

On save I add a confirmation step before the address check, through confirmTaxNumbers(m_context.dialogs, this, {adoszamHint}). If it returns false, confirmEdit returns and the dialog stays open with the text untouched. The question should quote the number so the user knows what is being asked about. The number is never rewritten. Even when the correct check digit is obvious, silently changing a tax number is worse than storing what was typed. I am running checkValues first, as before, so a malformed numeric field still keeps the editor open the way it already does.

The awkward case is a record opened with an already-stored invalid number. Showing the hint is useful there too. Asking again on every save of an old customer would be nagging, though, especially when the user only touched the phone number. So the hint has to remember the value it started with and only count as needing confirmation when the current text differs from that value and fails the check. I also want to make sure the hint runs its check on construction, or on show, so it is visible right away for a stored number and not only after an edit.

Alongside this, the editor gains an Editemail box bound to "email" for e-mailed invoices. It is placed at row 12, column 4, and slotted into the tab order after EditKEDVEZMENY. It is wired into m_enterChain toward MemoINFORMACIO so Enter still walks the form. The header gets the adoszamHint member and a forward declaration.

The tests should pin down several things. The hint starts hidden on a fresh record and appears while typing a wrong number, with text mentioning "ellenőrző számjegye". Answering "Nem" leaves the dialog visible and the value unchanged, and exactly one question is asked, quoting the number. Answering "Igen" closes the editor with the value as typed. A correct number hides the hint and saves without a question. A second test opens an editor on a stored wrong number. It should show the hint, ask nothing and keep the value, and it clears the confirm answers so that an unexpected question would surface.